Character and screen effect numbers that fall outside the recognised lists should start nothing, even when the loaded data defines an entry under that number. Characters should also keep their running effect, last-drawn effect and death counter as state, and the state hash should cover them.

The existing test for out-of-list numbers only tries numbers the data never defines, such as 5 and -1. So it cannot tell a real range check apart from a lookup that simply finds nothing. I want the test to register a character effect at 40 and a screen effect at 14, both with ordinary parameters, before calling Bind(). Then I select each one and expect the slot's number (for the screen effect, current.number) to stay 0. If the selection code probably trusts any defined entry today, I tighten it to reject numbers outside the known lists rather than relying on a missing definition.

Alongside this, cChara gets two slots, effect and shownEffect, plus deathCounter. The state hash has to fold in every slot field, along with deathCounter and drawnFrame. Otherwise two diverging runs could hash alike.